When a process that has already written a log line calls fork(), the child's log lines still carry the parent's process id and thread id in their prolog, because both are worked out once and then reused. Logs from forked workers are then attributed to the wrong process and thread. Each child should write its own ids from its first line on. I also want a test showing that an enormous fill appended to a message buffer never overruns it.

Today `CurrentThreadId` keeps the kernel thread id in a `thread_local const`, set from `syscall(SYS_gettid)` the first time a thread asks. `ProcessIdText` builds the pid string once, in a function-local static. A forked child gets a copy of the forking thread's storage and of every static. Once the parent has formatted a prolog, the child therefore reuses both cached values, and the two ids it writes are wrong.

I want to keep the caching, since getting these ids once rather than per message is the point of it. Child handlers registered with `pthread_atfork` clear the cached thread id and rebuild the pid text. The other option, comparing a cached pid against `getpid()` on every call, costs a system call each time anyway. To make the thread id resettable, it becomes a plain `thread_local` where zero means "not fetched yet", and the handler is registered once through a static on the first real lookup. The pid text moves into a global buffer filled by a function I can run both at first use and in the child. That handler runs with only one thread alive. It must do nothing but reformat the number, which covers negative pids as well.

The test must fill the caches in the parent first by formatting a prolog, then fork. The child formats its own prolog and checks that it starts with `PidTid()` followed by "[". It sends the verdict back through a pipe and calls `_exit`, and the parent reads it and reaps the child, which needs `sys/wait.h`. A separate test appends a fill of 2147483000 bytes after "ab". It checks that the length stays at or below capacity minus one and that "ab" survives.